A board's certificate lists the calibration's own EEPROM write among the "later EEPROM writes", so a freshly calibrated board looks as if its calibration was changed afterwards. Only writes from later presses should count, so that the certificate's status reflects what really happened.

MakeCertificate walks the board's history. Once it passes the record whose id matches c.calibration->id, it collects every later EepromWrite into c.laterEepromWrites, and CalibrationStatus probably reads that list. The press that calibrates also records its own EEPROM write right after the calibration record, with the same start time. That write is therefore always counted as "later", and it wrongly flags the calibration as overwritten.

I'll skip just the single record that directly follows the calibration, provided it is an EepromWrite whose startedUtc equals the calibration's startedUtc. That record is the calibration's own write. Matching only on kind, or skipping every write with that timestamp, would be looser. Requiring it to be the very next record keeps a genuinely later write counted even when timestamps collide, and a later press's write has a different start time. The certificate test should pin this: a board calibrated once must not show later writes, and a write from a subsequent press must still appear.